Starting a run from the Command4 or Command5 buttons repeats the same steps in two places: check the connection, disable the button, apply settings, re-enable the button on failure. Callers also have to read a state flag after applying. Callers should learn the apply outcome directly and share one pre-run path.

Right now Command1_Click returns nothing, and its result only shows up in state_.settingsApplied. SchedulerCore::Command4_Click and SendTest::Command5_Click each call IsConnection, disable their own button, call Command1_Click, read the flag, and re-enable the button if it is false. ScheduleEngine::Timer1_Timer also reads the flag right after calling Command1_Click. These copies can drift apart, and reading the flag afterwards makes it easy to forget the check. So I'll have Command1_Click return state_.settingsApplied. It still stores the flag, so other readers keep working.

I'll add applyBeforeRun(Control button) to SettingsApply so the button behaviour lives in one place. If IsConnection fails, it returns false without touching the button, as the callers do now. If applying fails, it re-enables the button. If applying succeeds, the button stays disabled, matching the current flow. SendTest then no longer needs the connection_choice include. I'd rather not fold the button handling into Command1_Click itself, because the timer calls it without owning a button. Tests should check three cases: a failed connection returns false with the button untouched; a failed apply re-enables the button; a successful apply leaves the button disabled and sets settingsApplied.